The GUI tests still reach into the machine page through one hand-written getter per widget: the snack and hot section counters, the VM number box and field, the greeting. They also treat the money test page's editor as a public member and compare page sections with raw integers such as 0x101. The pages are being moved to generic, field-described rows, so these getters are going away and the tests no longer build. The tests should find controls the way the page now names them, by field, and speak of sections by name. Their checks must stay as they are.

Today the GUI tests get at the machine page's widgets through accessors written for each one. They call snacks()->value() and hots()->value() for the section counts, vm_number_box() and vm_number() for the VM number row, and greeting() for the display text. On the money test page they go through a public money member with check() and edit(). When a test asks which section a page belongs to, it compares context().section with bare numbers: 0 for the first snack, 1 for the second, 0x101 for the second coffee section. All of this assumes each page is a hand-built class that exposes every widget it owns.

That assumption is breaking. The machine page is becoming a set of rows described by fields. Each row gets a generic row editor, so its widgets no longer have their own getters. The counters become an up-down whose value is read as number(), not value(). The money row is also a row editor, reached through an accessor, and its line edit is field(). The section in a page context is now a typed section value, so comparing it with 0 or 0x101 no longer says anything useful. It may not even compile. The page table is moving to the same named section values.

I could add the old accessors back on top of the new row model. That would bring back the per-widget API that the rework is getting rid of, and every new row would need another one. Instead I'll let the tests find controls by object name, which is the field's name: "snack_sections", "hot_sections", "vm_number" and its check box "vm_number.box". For a whole row, such as "display_text", I'll use the page's editor() lookup and read the text from its field(). The machine page's own test is moving to the same names through small helpers, so these GUI tests should match it. For sections I'll use the named constants for snack 1, snack 2 and hot 2 in place of the numbers.

Lookup by name has a cost. findChild returns nullptr when the name is wrong, and dereferencing that crashes the test run instead of failing one assertion. The names therefore have to match exactly what the page sets, including the ".box" suffix on the presence check box. They must also be unique under the page, or findChild returns whichever widget it finds first. The rows need a look to confirm they set these names, and the fixture's money test page needs a money() accessor in place of the member. Reading the counter through number() instead of the spin box's own value matters too. If I understand the new spin correctly, it keeps typed text even when it is out of range, so number() is what reflects the field.

Every assertion must still mean what it meant before. Loading two snack sections shows 2 on the counter. Checking the VM number box and typing "123" marks the document modified. Answering no to the exit question keeps that text. New defaults show one hot section and "MERVIK" in the display text. A bad amount such as "1.234" or "1..2" still keeps the cash page open. The tab-to-section checks still find snack 1 on tab 4, the second coffee section on tab 28 and snack 2 on tab 10.

The tests should pin those same outcomes through the new access paths. With no expected value changed, any failure that appears points at the row model or the object names, not at a change in what the tests accept.